The Fortran-style layouts that describe each weather file's lines live privately inside each converter: CVTTMP, Cvthlyr and Cvtdlyr each declare their own static layout. A new report viewer, METVIEW, has to read those files back through the same layouts that wrote them. The layouts should come from one shared place, so the converters and the viewer cannot drift apart.

Today CVTTMP builds a function-local static common::Layout from "(I6,1X,I4,I2,5X,28I3,/,34I3)" and hands it to convert_daily. That format holds the station, year and month, then the two temperature values per day across two records. The hourly and daily rain converters each keep their own static layout for RainLine in the same way. None of these can be reached from outside the function. METVIEW's page has to parse the weather file through the layouts that wrote it, so it would otherwise need copies of the format strings. Copies would drift silently.

I'll have weather/weather_files.h expose temperature_layout(), hourly_rain_layout() and daily_rain_layout(). Each converter then takes its layout from there, and their common/layout.h includes go away. The format strings and the static, build-once behaviour move into the shared unit unchanged. I'll also move the comment describing the temperature record so it sits with its layout. The existing conversion tests should still produce byte-identical output. A test should also read a converted file back through each layout and get the values that were written.